The main window keeps each product's row state in several separate places. Its labels sit in one set of named members, its installed and offered versions in another, and its offer flag and not-found flag in still others. Code that only wants to touch a row has to go through a switch over the product, and the two MYRK rows and the database row are handled differently again. The update run lives inside the window and cannot be tested apart from it. I want one uniform description of each row. I want the run to be a separate piece the window only hosts, and I want tests that reach rows by name instead of through public fields.

Today TfrmMain holds about thirty public label pointers (labDb1 through lblProhlizecMyrkSetDir) and private TRow structs for only the four main product rows. It keeps the versions in six TRowVersion members, the offer flags in a TOfferFlags, and five public fvNenaselInstalaci booleans. Each piece is reached through its own switch: p_Row, p_OfferFlag, p_Version and p_NotFoundFlag all take a TProductStep. The database row and the MYRK rows have no TRow at all, so every generic operation, such as enabling a row, greying a link or recording a not-found state, is written twice. The update run, p_RunProductUpg plus p_StartAndWait, is member code with direct access to all of this, which ties it to the widget.

The cause is that the row is not a thing in the code. It is spread over parallel members keyed by product step. The step is the wrong key anyway, because Xandor and VRIX share a row and the MYRK rows are not products in that sense. So I will key rows by a row identity, TRowId, which presumably lives in keslincore.h next to kRowCount and p_RowIndex. The window will hold one std::array<TProductRow, kRowCount>. TProductRow carries the four labels, the TRowVersion, the offered bit, the notFound bit, the product the row currently stands for (the VRIX row shows Xandor when Xandor is installed) and a folder. The folder replaces both fvVrixDir and fvMyrkViewerDir. TRowVersion moves out of the class so that the row struct and the run code can use it.

I could keep the named label members and simply add an array of pointers to them, which is the smallest change. That leaves two sources of truth, and the public fields keep inviting tests and callers to bypass the row model. Instead the labels live only in the rows. They keep their object names so that tests can find them with findChild, and I will note that in the component comment. offers() changes from returning a reference to computing a TOfferFlags by value from the rows' offered bits. The not-found flags become a notFound(TRowId) accessor. vrixDir() reads the VRIX row's folder.

The run moves to updaterun.h. The window privately implements TUpdateRunHost, which covers status, closing the database, start-and-wait, confirm, warning, database recheck and template path, and it builds a TRunPlan from its rows in p_RunPlan. The run can then be driven by a fake host. Because detection and the run must agree on which program there is, p_UpdateFile becomes p_UpdateProgram. Detection and the run then use one test for which program is offered, so nothing is offered that the run cannot start. The database decision is factored into p_DecideDbRow(bool pArchive), so that archives are probed only for the main database. p_ShowProductRow unifies the detected and the hand-located paths.

Edge cases deserve care. The VRIX row's product field must follow whatever detection found, and a row that is not offered must not leak into the run plan. The default product value is psJoq, and it means nothing for database rows. Reading the archive version must not disturb the main database's row. The form-building unit must set the object names exactly as before, or name lookups fail silently with null.

The tests need to switch to a lab(form, name) helper and to notFound(TRowId). They should pin down that every row's labels are found by their old names. They should also check that offers() agrees with what the run plan contains, that a product without an installer is neither offered nor started, and that hand location still updates the same row texts and link colour as detection does.